When a music file is moved or renamed, its saved track list no longer turns up, because lists are matched only by the file's path or by its title. A list should remember the recording it was made for, so that it can still be found after the file moves.

Today the track list header holds path, album and artist, plus the CD key and CDDB id for discs, but nothing about which recording a file-based list belongs to. Once the file moves, the path no longer points to it, and the title search can miss or find the wrong list. I want the document to carry the recording: the path it was last played from and a content identity built from size and hash. A reader can then look lists up by identity, and probably the directory index can too. I am putting path and identity together in a small Recording struct that TrackList holds, rather than two loose fields. They are written and read as one "[File  ]" header line, so they belong together.

An empty identity means none is known. That covers old lists, CDs and subsongs. In that case the line is not written at all, which keeps older files byte-identical. The reader has to reset recording for each load. A malformed line is ignored, the same way older readers skip unknown tags. Tests should cover a round trip with and without a path, an empty identity producing no line, and a bad line leaving recording empty.